Every fuzz target defines its own libFuzzer entry point and pulls in the whole project namespace at file scope, so the targets cannot be linked together or picked by name. Each target should be addressable by its own name while still fuzzing exactly as before.

Right now this file declares `extern "C" int LLVMFuzzerTestOneInput(data, size)` after a file-wide `using namespace penwick;`, and so does every other fuzz source. Because that symbol is global and unmangled, only one target can exist per binary. The blanket using-directive also leaks the project namespace into everything else in that file. I want each target registered under a name, here `file_actions`, through a shared `FUZZ_TARGET` macro. I also want each file's contents wrapped in its own namespace, `penwick::fuzz::file_actions_target`, so that unqualified penwick names still resolve through the enclosing namespace.

The body has to stay as it is. It still uses `data` and `size` and returns 0, so the macro must still provide that signature. I still need to check how the macro maps a name back to the real libFuzzer entry point for standalone builds. The static `s_dir` initialiser, which ignores SIGXFSZ, stays function-local and lazy. The anonymous-namespace helpers such as `kNames` move inside the new namespace, and nothing changes for them because they are already local to the file. The other targets need the same treatment. A test should build all targets together, run each one by name on a small corpus, and confirm that standalone fuzzing still works.